ToUtf8 converts UTF-16 to UTF-8 one code unit at a time. Most of the text it handles (requests, answers, log lines, paths) is plain ASCII, so this per-unit loop is a hot spot. It should get faster on ASCII runs while producing exactly the same output as today for every input. That includes non-ASCII characters, surrogate pairs and unpaired surrogates, wherever they sit relative to ASCII text.

Right now ToUtf8 walks the string one char16_t at a time. For every unit it checks for a surrogate pair, maps a lone surrogate to the replacement character, and otherwise calls AppendUtf8. On long ASCII text that is a lot of branching per byte. I want a fast path that checks four units at once: OR them together, mask with 0xFF80, and if the result is zero copy them straight into a resized output buffer. Whatever is left over, either a non-ASCII unit or a tail shorter than four, falls through to the existing per-unit path.

The risky parts are the mask and the boundaries. Masking with 0x80 alone would wrongly pass U+0141 or U+0100, whose low byte looks like ASCII, so the mask has to cover the high byte as well. The non-ASCII unit can land anywhere in a group of four, or just after a run, and the run can end with a partial tail. The test should insert each kind of non-ASCII unit at every offset of a twelve-character ASCII string. That means a two-byte character, one with low byte 0x41, one with low byte 0, a three-byte character, a surrogate pair, and a lone low surrogate. Each result should equal the split ASCII with the expected bytes spliced in, and the pure ASCII string should convert unchanged.